Drawing mistake choices is slower than it needs to be. For each candidate text, the code builds a full value key and then turns it into a fresh shown value, even when the key would be the text itself. It also allocates a new string for every candidate, although one shown value is reused across the loop. The generated-choice path also skips the quick reading of plain "$" amounts that the mistake path has. I want this work cut down while every candidate is still judged the same or different exactly as it is now.

Today shownOfText has one quick case: a text that is "$" followed by a single amount of at most two decimals becomes cents directly. Every other text goes through ChoiceValueKey, which builds a new key string, and then through shownOfKey on that string. In mistakeChoices the result is assigned to a `shown` kept outside the loop, so its string room is thrown away each time. The generator's private helper skips shownOfText altogether and calls shownOfKey(ChoiceValueKey(...)), so it never gets the "$" quick case.

The cost is building a key that often equals its own text. ValueKeyIsText answers that question without building anything. Where it holds, I can read centsOfKey on the text directly. If the result is not negative, the shown value is an amount and its text is cleared. Otherwise the text itself is the key and I assign it into the existing string, which keeps its capacity. This probably matches what shownOfKey does with a key, but I still need to check shownOfKey to be sure the fast path gives the same pair. I am writing into a caller's Shown, through a new showText, rather than returning a new one. That way the loop in mistakeChoices reuses its storage. shownOfText stays as a thin wrapper for callers that want a value. The generator switches to shownOfText, and since its comment already calls the result equal to shownOfKey(ChoiceValueKey(...)), that change only adds speed.

Because `shown` is reused, every branch has to set both fields. The "$" case and the amount case must clear the text, or an earlier candidate's text would leak into a later comparison in contains(shut, ...). The slow branch assigns the whole Shown, so it is covered. The fast path is only sound if ValueKeyIsText is never true where ChoiceValueKey would change the text. Commas, leading or trailing zeros, very small or long numbers, fractions under ChoiceCompare::Fractions, and blanks at the ends must all fall to the slow branch.

The tests should pin that agreement: for a table of texts, ValueKeyIsText must hold exactly when ChoiceValueKey(text, how) equals the text. Mixed cases belong in it, such as "12.25%", "$45", "2/10" under both compare modes, "$1,200", "0.50", ".5", "007" and " 45". A further check would compare showText into a dirty, reused Shown against shownOfKey(ChoiceValueKey(...)) over the same texts.